Several import test sources, and at least one importer source, have lines well past the project's line-length limit, packed string literals and expressions that run off the screen, plus some comment alignment and lambda layout that doesn't match the project's formatting style. The hostile-input test for the importers is one of the worst: its long Vixen, LOR and raw-text inputs are hard to read and review. I want these files brought into line with the house formatting so a formatter check passes cleanly. Every test input and every line of importer logic must stay exactly as it is.

The hostile-input test builds a list of malformed inputs: Vixen documents with absurd times and channel counts, LOR effects with extreme centisecond and intensity values, and a raw tab-separated blob with odd bytes. It then runs each through the importers and expects a clean end. Many of these entries are single string expressions well over the column limit. The neighbouring Vixen and LOR import tests have the same problem, and so does the clamp-and-scale arithmetic in planLorEffect. A short lambda there also sits on one line, and a trailing comment is misaligned. None of this is a behaviour problem. It is purely layout, and I will apply the project's formatter rules rather than hand-wrapping to my own taste, so the result stays stable the next time the formatter runs.

The one thing to be careful about is that the test inputs are built from adjacent string literals and std::string concatenation. Breaking a literal into two adjacent literals must keep every byte. In particular the split in the rgbChannel case falls between "<channel " and "savedIndex", and the trailing space has to stay on the first piece. The Vixen case that ends its literal right after the \x01 escape must keep "</EventValues>" in a separate literal. Escapes are resolved before adjacent literals join, so the \x01 byte is unaffected. I also need to watch that no existing split straight after a hex escape is dropped, where joining the text could otherwise let a following hex digit be read into the escape. Breaks in a chain of + operators between std::string pieces only move whitespace.

In planLorEffect, rewrapping the s and e assignments and expanding the f lambda onto several lines leaves the clamp bounds, the multiply by perSecond and the divide by 100 exactly as they are. No new test is needed. The pin is that the existing import tests, including every hostile case, build and pass unchanged, and that the formatter reports nothing further on these files.